When a SQL word sits within the last sixteen bytes of the input, the scanner drops its sixteen-bytes-at-a-time path and reads byte by byte. This happens on every statement that ends in a bare word, and very often on short inputs. The library already keeps its own copy of each input text, so it could put zeroed slack after that copy and let the fast path run right up to the end. The tokens produced, with their kinds, text and positions, must stay exactly as they are today.

Today, on SSE2 builds, the word branch of the scanner checks `end - p < 16`. If fewer than sixteen bytes are left, it hands off to `scanWordNearEnd`, because an unaligned 16-byte load there could read past the text. The check is correct, but the slow path is taken for any word at the end of the text, and the input is often only a few words long. The text passed to `vellum_parse_sql` is already copied into `InputCopy`, inline or on the heap. That copy is the one place where we decide what lies past the end.

My plan is to make the copy 16 bytes larger and zero the extra bytes. The lexer gets a `padding` count that says how many zero bytes it may read beyond `input`, and the near-end test becomes `end + lx.padding - p < 16`. I'd rather not change the scanner to copy each tail into a temporary buffer, because that puts a copy on the hot path. Zeros are not word bytes, so the vector scan should stop at the true end. The count then has to pass through `Parser`, `StatementReader` and `parseSqlDocument`. It defaults to 0, so other callers that do not own padded memory keep the guarded path. The inline buffer needs room for the padding, so it grows by `kInputPadding` while the switch to heap allocation stays at the same text size, and the malloc size grows to match.

The test should build padded strings and expose only the real length. It compares every token, including kind, text and start and end line and column, against an unpadded scan. Cases: the empty text, words of length 1 to 20 both alone and after SELECT, keywords at the end, names that are near-keywords, quoted literals, and comments. A loop cap guards against a scanner that never reaches EOF.